Memory unpacking can only collect the restored bytes into one growing vector. A caller such as the page viewer, which wants to take each restored piece as it comes (for example, to draw part of a page or to stop early), has to hold the whole output first. Restored bytes should also be deliverable to a caller-supplied receiver, with the vector path still working as it does today.

Today the restore target in the LzBuffer is a ByteSink with either a memory vector or an OutputFile. HandOn appends each piece to the vector when memory is set and otherwise writes it to the output file. OpenMemoryTarget accepts only a vector pointer. ReleaseTarget clears output and memory one field at a time. To support a receiver, the sink gets an append callback plus a receiver pointer. HandOn needs a third branch that calls target.append(target.receiver, bytes, count) after the memory check and before the file write. I would rather not add another OpenXTarget for every kind of destination, so I am replacing OpenMemoryTarget with OpenSinkTarget, which copies the whole ByteSink and then opens the window.

Once ReleaseTarget resets to ByteSink{}, every field is cleared, including any added later, so no stale callback outlives the target. StartUnpack gets an overload that takes a sink. The old overload builds a memory sink over result.bytes and forwards to it. The restore test moves to OpenSinkTarget. A test should show that a receiver sees the same bytes, in order, that a vector would collect, partial final piece included.